Each of the link benchmark programs carries its own copy of the same support code. That includes a quiet user interface that logs message boxes to stderr, a table that maps a baud rate to a port setting index, and the same sequence for starting the virtual register and opening the serial port with its error messages. The copies have already drifted: they differ in which answer the UI returns and in whether it keeps the result text. I want one shared version that every benchmark uses, so a fix lands everywhere and new benchmarks stay short.

In this benchmark the file defines its own QuietUi, which prints "box: caption: text" to stderr and always answers Answer::Yes. It also has a BaudIndexFor that looks the baud up in 9600…115200 and falls back to index 4. main then starts the EmulatorHost, opens host.SlavePath() and configures the port, printing its own failure messages. Two sibling benchmarks hold near-identical copies of this. One answers Answer::Ok. Another also stores the text from SetResult and returns it from Result.

I'll move the UI class into a shared bench header under a bench namespace. Because the copies disagree on the answer, the class takes the answer in its constructor. Here I pass Answer::Yes so behaviour stays the same. The other callers construct it with no argument, so the default probably has to be Answer::Ok. It should keep the SetResult text, since one benchmark relies on that and the others don't care. I'll also fold the start, open and configure sequence into a StartAndOpen(host, port, baud) helper that returns false after printing why. That way main just returns 1.

I could keep BaudIndexFor as a separate shared function, but the only caller is the open step, so hiding it inside the helper is simpler. I need to check that it still falls back to index 4 for an unlisted baud. One sibling currently mixes its shift check into the same condition as host.Start(). That check has to be split out with its own message before it calls the helper. A test, or at least a run of each benchmark, should confirm three things: this one still gets Yes, the others still get Ok and keep their result text, and start or open failures still report and exit with 1.